When a pasted table with a row of column names goes to the table import dialog, the dialog names it by the temporary file it was written to, which means nothing to the person. It should say "クリップボード" instead. Separately, the preview comes out empty or cut short when a file's header row is very long.

Today the CTableImportDialog constructor takes only the path and names the table in its intro text by the file's name. For a paste that is kept in a temporary file, that name is meaningless. I will add an optional shownName argument that defaults to empty and falls back to the file name, so existing callers keep working. The AskColumnMapping service passes it through, and the clipboard path can then pass kClipboardTableName.

The preview also reads a fixed kPreviewBytes and trims a cut-off last line. A very wide header can fill those whole bytes. Instead, the bytes get read in growing steps until enough rows appear or the file ends. PreviewTable then needs to know whether the bytes are the whole file, so I keep a wholeFile_ flag. It has to be declared before bytes_, because members initialise in declaration order and bytes_'s initializer sets the flag. A test should check that a huge header still yields rows and that a short file is read as whole.